The capture window only opens BMP pictures, and it shows them in a fixed box at the size of the drawing area. Users need to open common formats such as PNG, JPEG, GIF, TIFF and WebP, and to work on large scans, for example 4000 by 3000. A big picture should scroll inside the view. Opening it and repainting while scrolling must stay quick.

Today the picture box is built once with a surface of the drawing-area size, and it never changes size. In paintEvent it ignores the event and draws the whole surface image at the border offset on every paint. Once the box sits inside a QScrollArea and can be thousands of pixels across, redrawing the whole image each time the view scrolls wastes work. Only a small viewport is ever exposed.

I'll give the box a setSurface that takes an ImageSurface by value and moves it in. It then sets a fixed size of the surface plus kBorder on each side, which lets the scroll area work out its scroll bars, and calls update(). In paintEvent I intersect event->rect() with the image's rectangle offset by kBorder, then draw only that source sub-rectangle. The frame lines are cheap, so they can still be drawn in full. If the exposed part is only border, the intersection is empty, and drawImage then takes the empty source as the rest of the image. A test should check that a surface larger than the view resizes the box to surface plus two borders, and that a partial repaint shows the correct pixels at a scrolled offset.